Dialogs and windows of the add-in and the mail host open at whatever size they happen to get, and then are only moved or cut to fit the screen. Content in a scroll area ends up cramped. The wanted behaviour is that windows open at the size their content needs, as far as the screen and frame allow, and never below their minimum size.

Today FitIntoScreen in the form base moves and cuts a window's frame into the screen's available area with FitRectIntoArea, and only after it is shown. Nothing grows a window towards its content. A plain QScrollArea also caps its size hint at a small size, so a window built around scrolling() asks for little. I am moving the one rule into the window kit next to scrolling(), declaring sizeToContent and fitIntoScreen there, both built on core/base's OpeningClientRect. The rule is: open at the size hint, clipped by the available area less the frame, never below the minimum size, and a larger given size stays.

sizeToContent only resizes, before the first show, so the dialog centres at that size. fitIntoScreen also moves the window as far as it must, after the window's own placement. The form base then calls sizeToContent from setVisible and fitIntoScreen on a non-spontaneous Show, and the old FitIntoScreen goes away. The scroll area needs a subclass whose hint is the content's whole size plus its frame. Until the window system reports a frame, kAssumedWindowFrame stands in. Tests should pin down these points: a window opens at its hint when it fits, it is clipped on a small screen but not below its minimum, and an already larger size is kept.